Two parts of the camp functions give the wrong feedback. When changing persons over a span of time, a non-whole-number entry gets the same message as a number out of range ("Bitte eine ganze Zahl von 0 bis 32767 Personen eingeben."), so the user cannot tell which mistake was made. When copying days, entries are copied onto target days that already have something planned, with no warning. Non-numbers should get their own message, and the user should be told how many entries the target days already hold and be asked whether to copy anyway before anything is written.

Today the persons-over-a-span test expects seven boxes but, of the first four, pins only the first, which is the range message. The entry dialog should tell two mistakes apart. Text that is not a whole number gets "Bitte eine ganze Zahl eingeben.". A whole number outside 0 to 32767 keeps the range message. The main window's single-entry edit also moves to "Bitte eine ganze Zahl eingeben." for bad person input, so the wording matches across the program. I make the test pin the first four boxes in order as whole, range, range, whole. That means the existing sequence of inputs the test drives must produce exactly that pattern, so I need to check what each of those four inputs is. The date-order, empty-span and "2 Einträge geändert." boxes stay where they are.

For copying days, the test sends the target to 4 July 2026, which already has a lunch. Until now it answered four OK boxes: three refusals and then "4 Einträge kopiert.". After the three refusals I want the copy to count what is already planned on the target days and ask "Auf den Zieltagen ist schon 1 Eintrag geplant. Trotzdem kopieren?" as a Yes/No question. The test answers Yes and then gets the success box. The expected plan rows after the copy stay the same, so with Yes the existing entry is kept and the new ones get new keys, as before.

Edge cases to handle in the code: answering No must copy nothing and must not show the success box. When no target day has an entry, no question should appear at all. The count wording needs care for singular and plural. The test should pin the exact question text, where it falls in the order of boxes, and that answering Yes leaves the plan exactly as before.